The Export menu offers only "Export file as .AVI", though the exporter could write other kinds of output, such as a numbered set of files. Users should see one Export menu entry per kind, each enabled and disabled the same way as the AVI entry, so they can pick the output they want.

Today BuildMenus creates a single export_action_ with a fixed label, "Export file as .AVI". The export controller used to hold a one-value enum for the kind and one dialog request. Now that kinds live in a shared list with their keys, menu words, filters and caption words, the menu should be built from that list rather than from a hard-coded string. I keep export_action_ for the first kind, taking its words from ExportKinds().front(), so the existing object name and the code that refers to it keep working. Then I add one action for each remaining kind, named "exportAction_" plus its key. Each action is paired with a pointer to its kind and stored in export_kind_actions_. The pointers are only valid if the kinds list is static storage, which I should confirm.

Other places need to change too. UpdateExportMenu must enable the extra actions under the same condition as export_action_. Each action's triggered connection must call Export with its own kind, and that wiring probably sits elsewhere in the window code and still needs a look. Tests should pin down that the object names exist, that their labels match the kinds' menu words, that they are enabled in lockstep with the AVI entry, and that choosing one routes to the right kind.